On Windows, and especially under Wine, a socket from SocketOpen or SocketAccept can still leak into a program that another thread starts. Today it is marked not inheritable only after it is created, and Wine's accept() makes new sockets inheritable. Sockets should never be inheritable, from the moment they exist. The header must state this guarantee and any change to how accepting behaves.

Today the Windows SocketOpen calls socket() and then NotInherited, which clears HANDLE_FLAG_INHERIT afterwards. Between those two calls, a process started by another thread inherits the socket. Accepted sockets have the same gap, and under Wine accept() returns an inheritable socket whatever the listener is. I create sockets with WSASocketW, passing WSA_FLAG_NO_HANDLE_INHERIT plus overlapped, as socket() does. For accept, I make the target socket myself with the listener's family and take the connection into it with AcceptEx, then apply SO_UPDATE_ACCEPT_CONTEXT so that getpeername and shutdown work on it.

AcceptEx waits for a connection, so the Windows accept must not block: when nothing is pending it returns -1 with EWOULDBLOCK. The header has to say that SocketAccept takes a connection that is already waiting. Callers must use a non-blocking listener or wait until it is readable. SocketAcceptFrom now waits for readability without a timeout and retries on EINTR, and its comment says so. The test helper ConnectedPair also waits for readability before accepting. A test should cover IPv4 and IPv6. It should pin down that an accept with nothing waiting fails with a retry error, and that the peer address matches the client. It should also check that data flows both ways and that shutdown of the accepted socket ends the stream.